Today the player is one process-wide record behind a set of free functions such as SetCurrentBestName, LoadCurrentBest, PlayNextSong and UnloadBest. Code that starts up, switches bests or plays handed-over files reaches that global, so it cannot be given a different engine or store or be tested in isolation. The player should be an object that the application owns, and every caller should go through the application's instance. The startup path that loads the data folder, initialises the engine and starts the saved current best should behave as it does now, but against that owned player.

At startup, RunStartupLoad unloads the best, loads a reachable data folder, sets the random mode from the stored option, and initialises the engine. It then sets up media keys and the hotkey hook, unloads the best again, and shows the tray icon. After waiting for a readable best file, it tries StartCurrentBest. That helper reads the PlayBest name from the store, sets it as the current best name, loads the best, and plays either the handed files or the next song. Every one of those player calls is a free function acting on the global g_player. The player is now a class owned by the application and reached through app.player(), and the global record is going away, so these calls have to go through that instance.

I'll take a Player reference once, at the top of RunStartupLoad, next to the Store reference, and use it for UnloadBest, SetRandomMode and the final SetCurrentBestName(nullptr). StartCurrentBest already receives the tray and store as parameters, so I'll add the player as a third parameter instead of having it call app.player() itself. That keeps the helper free of Application, like it is today. The order of operations doesn't change: the first UnloadBest still runs before the data folder loads, and the second still runs after the hotkey setup.

ReportUnexpectedError loses its second argument, because its signature changes elsewhere. Both calls here passed false, so I only need to drop that argument. I'll check whether the message box now chooses its behaviour from context, but the calls themselves stay simple. The editor host and the resident window have already moved to member calls, and the handlers for song and preview endings now go through app_.player(). Any other callers of the old free functions still need to be found.

A test should pin down three cases. When no PlayBest is stored, the player ends up with no current best name and the best settings dialog opens in the required mode. When handed files are waiting, they play instead of the best's next song. When a stored best fails to load, the function falls through to the dialog rather than returning 1.